Planners have no way to take back a command in the scheduling control. A drag of the copied bar onto a new time or row, a paste, or a Pack is final, and the only way back is Refresh, which throws away every change. Hosts also have no way to learn when the number of change records, the selected work order, or the chance to undo or redo has changed, so their save and undo buttons cannot follow the chart. The control needs undo and redo, one step per planner command, with exact restoration, plus host-facing notifications for those states.

Today the control keeps a MoveGesture and a ChangeJournal, and nothing records a chart before a command. ForgetReplacedBars(bool rowsReplaced) handles the end of a load in two ways. With rows replaced, it drops the drag, ends the copy, clears ClickedBar and clears the journal. Otherwise it removes the temporary bar and has the journal record everything again. Hosts learn of changes only by asking. I want Undo, Redo, CanUndo and CanRedo on the control. Each step should take back a whole planner command: a drag of the temporary bar, a paste, or an entire Pack. The bars, pieces included, should go back to their rows with their keys, records and look, and the change records should go back with them.

To do this, each command needs a snapshot of the activities it touches, taken before it changes them. I plan a BeforeChangingActivity(const BarRecord&) hook that every command calls before changing an activity. It serves both the journal, which already needs the earlier state for its record, and a new UndoHistory that collects CommandSteps. RestoreStep(step, forward) then applies a step in either direction. I could snapshot the whole chart per command instead, but Pack can touch many rows, and the journal already reasons per activity, so per-activity steps fit better. A Command class will group everything between the start and end of one command into one step. A new command drops the redo tail. A pending copy ends before an undo or redo.

Loads must start a fresh history, because a step describing replaced bars would be meaningless. That makes the load epilogue the right place to clear it. I am replacing the bool with a LoadKind of Rows, Bars or Other. Rows keeps the old behaviour. Bars removes the temporary bar and re-records the journal, as the false case did. Other only removes the temporary bar, without re-recording, since no bars arrived. Every kind clears the history. Refresh needs care. It already saves the journal and restores it if a loader throws. Now it should move the journal and history out, leaving fresh ones during the reload, and move both back on failure, so a failed Refresh loses neither changes nor undo steps.

For host events I add four Observables: PendingChangesChanged with the record count, SelectedWorkOrderChanged with "" for no selection, and UndoAvailableChanged and RedoAvailableChanged. Each should fire at most once per gesture, menu command, click, load, selection call, undo or redo. It should fire after the operation, and only when the value actually differs. A HostEventScope with a depth counter in HostEvents will compare the state at entry and exit and publish at the outermost level. AfterLoad publishes directly only when the depth is zero, so a load inside Refresh doesn't fire twice. The header gains forward declarations for UndoHistory and CommandStep, the observable include, and two unique_ptr members built in the constructor.

The header comments need updating too. LoadResource should say it also discards the changes and a pending copy. LoadCalendarEvents should describe what the existing CalendarBarStyle_ member already implies: the style is reused while it keeps its look. The new section also has to say that undo and redo do nothing when there is nothing to undo or redo.

The tests should build one scene with WO1 activity 10 in two pieces split by WO2, plus a second resource. For each command (drag in time, drop on another row, paste forward, Pack), the picture after undo should equal the picture before the command, and redo should give back the picture after it. CanUndo should be false at the start. The picture should cover every bar's row, key, tag, times, kind, text, style and colour, plus the change XML. Bars are compared sorted, since undo may put a bar back at the end of its row. Event counts per operation deserve their own cases.